The server has no way to quietly stop picking up background tasks before it is stopped. Operators want SIGTSTP to make the task server take no new tasks and do nothing else. The process should keep running and serving web requests, and SIGTERM should still end it cleanly.

At present the startup tests pin down, of the signals, only that SIGTERM and SIGINT shut the process down. Nothing covers what SIGTSTP does to the binary. By default that signal would suspend the whole process, which stops the web side too. That is the wrong result when the aim is to drain a node before stopping it. The task queue tests in the other file describe Stop under SIGTSTP: no task is taken from then on, while running tasks finish and their results are written. The binary has to route the signal to that behaviour and not let the kernel stop the process.

The test I want starts the sandboxed server with web and bus config and waits for /site/login to return 204. It then sends SIGTSTP and expects the info log line "task watcher takes no new tasks". It checks that the web endpoint still answers 204 and that /proc/<pid>/stat does not contain ") T ", which would mean the process is stopped. Last, a SIGTERM must still end the process with status 0 within 30 seconds, so stopping the task server must not block the later shutdown.